The accessibility test that checks the names and descriptions of the main window's buttons, frames and diagram still builds its own model and main window by hand. Most other tests already get their window from the shared test fixture. Bring this test in line so it uses the same setup. Also tidy the comments of the readout cases so the meaning of trasMover is explained once, in the test's description.

Right now botonesYMarcos builds a Modulo, then a Principal started with Principal::Arranque::SinPresentacion, and searches that window for buttons and group boxes. Other tests, such as the label-clipping one, already use Dibujante and reach the window through d.p. The hand-built setup repeats what the fixture does, and it means this test could drift from how the rest of the suite opens the window. If Dibujante's construction ever changes, for example how it skips the splash screen, this test would not follow.

I'll replace the two construction lines with a single Dibujante d and point every use at d.p: the button search, the group box search, and the C(...).Diagrama lookup. The expectations stay the same: 11 buttons, each named by its text without '&' and described by its tooltip; 3 frames, each named by its title; and a diagram with a non-empty name. I'm assuming Dibujante builds the window without the presentation, as the old code did. That probably holds, but I need to confirm it in its definition. If the fixture added or removed a button or frame, the counts would catch it, which is what I want.

In cuadrosYPaneles_data, a comment lists the control indices and explains trasMover. The row names already show what each index is, so I'll drop that comment. Its one useful idea, that trasMover is the name once the pointer is over the origin, goes into the test's own comment, which also points to the tests that check the captions and texts themselves. The data rows stay as they are.